Id blocks reserve ids ahead of use within a transaction, and commit hands the unused ones back. What the connection reports is not pinned down well enough. Reading the counter through the connection in mid-transaction should show the last id actually handed out, not the end of the reserved block. After a commit on a server, the counter should stand exactly at the highest id handed out. A file connection is the exception: there a statement can fail part-way without spoiling the transaction, and ids reserved ahead of that point may stay unused. Callers rely on these values to reason about gaps.

Today settleIdBlocks walks the open blocks at commit and runs idUpdate_ with the block's next-minus-one, its key and its end. That moves a counter back to the last id used, but only when the counter still sits where the block left it. Otherwise the counter keeps its value and the ids become a gap. The call passes nullptr for the row count, so the connection never learns whether the give-back happened. Its own record of the last id, idLast_, stays at whatever it was before, which is probably the block end. Anything that later answers from idLast_ can then disagree with the table.

The fix I want is small. I pass a row count to paramExec_INT and set idLast_ for the key to block.next - 1 only when a row was actually updated. I could set it unconditionally, but then a counter another writer moved would be misreported as given back, and the comment's rule about gaps would be broken on the connection's side. Reading the counter again after every update would add a round trip per key for no gain over the affected-row count. The early break on a failed update stays as it is.

Tests should pin down both ends. Inside a transaction, after two draws, a MAX(NI_VAL) read through the same connection should give 2. After the long mixed-size run, the counter on a server should equal the highest id handed out, not merely be at least that high. On a file, I inject a failing UPDATE half-way through the run, with log capture to keep the error quiet. The ids reserved ahead of that failure may never be handed out, so there the counter only needs to be at least the highest id. The existing bound, that no more ids are left unused than were used, and the check that the next transaction starts above the counter should both still hold.